The project include "linux/linux_pidfd.h" sits in the middle of the system header block in the Linux spawn code and in two test files. A few lines also run past the formatter's column limit. These files need to match the project's clang-format style so format checks pass and later diffs stay clean.

In the spawn source, "linux/linux_pidfd.h" is a quoted project header, but it sits between <signal.h> and <sys/socket.h>. That breaks the grouping where system headers come first and project headers follow in their own block. It was probably placed next to the system headers it wraps. The fix is to move it into the project block after "core/platform/launch_workspace.h" and keep that block sorted. I also split the socketpair check in spawnDetachedProcess so the throw of LaunchOpenApplicationError::of(errno) goes on its own line. The behavior stays the same.

The same include sits in the wrong place in the two test files, so I fix those the same way. In the process workspace test, <gtest/gtest.h> moves into the sorted angle-bracket block, and a long openApplication call gets wrapped. The `struct stat running {}, installed {};` declaration gets clang-format's own odd layout. No test is needed. Builds and the format check would show whether it worked.